The live curves window is hard to read. Its time axis counts seconds since the history began, not the clock time people compare against logs. A quantity's line is drawn straight across stretches where no samples arrived. The CSV and PNG save dialogs also ignore where the user last saved and offer no sensible default name. The window should show local clock time, break curves at data gaps, and make saving quick.

Today timeAxis_ is a QValueAxis in seconds with dynamic ticks anchored at zero. Each quantity has a single QLineSeries in series_, so any gap in the samples becomes one straight segment. I want clock labels without moving the data off history seconds. A QDateTimeAxis would force every series and the motion bands into epoch milliseconds. A QCategoryAxis keeps x in seconds and lets me place my own labels at chosen values, with labels on the value. SampleHistory::WallAt gives the clock moment for each tick, and the ticks fall on whole clock steps so they do not crawl as the chart scrolls.

For gaps, each quantity gets a vector of pieces in segments_. The first piece stays series_[q], which remains the one in the legend, and the rest are made on demand by Segment(q, index). Each new piece needs the same pen and axes as the first, and its legend marker probably has to be hidden. The checkbox and any zoom have to reach every piece, and pieces that are not used must be cleared when a redraw uses fewer of them. The CSV and PNG choosers share ChooseFile, which starts in the last folder and proposes a timed name. SamplesCsv now takes epochWall, so I need to update its callers. Tests should pin the new CSV header, the ISO local-time column matching WallAt, and the unchanged seconds column.